Several C++ test sources for the ZT server's native layer hand-copy extern "C" prototypes for the JNI entry points they call (ZTSESSION verbs, ZTXAi xa_start/xa_end). These copies drift. They are wrapped differently, some omit JNIEXPORT/JNICALL, and nothing checks them against the real exported signatures. If a Java native method's parameters change, the tests may still compile while calling the function with the wrong arguments. The tests should get these declarations from one authoritative source, so a mismatch fails at compile time.

Each test file now has its own extern "C" declarations that redeclare whichever Java_com_zel_zt_server_ZTSESSION_* and ZTXAi functions it uses. The same function, such as _1ZTPUT or _1ZTOPEN, is declared again in file after file. Some copies have JNIEXPORT/JNICALL and some are bare. There are also long mangled overload names like the two _1ZTINQ and _1ZTSET variants. The root problem is that none of these declarations are tied to the Java native methods. A C linkage symbol carries no parameter types. So a stale prototype links fine against the real definition and only misbehaves at run time.

My fix is to include the javah/javac -h generated headers, com_zel_zt_server_ZTSESSION.h and com_zel_zt_server_ZTXAi.h, in each test in place of the local blocks. I'd rather not gather the prototypes into a hand-written shared test header. That would cut the duplication but still leave a copy that can drift. The generated headers come straight from the Java classes, and the native implementation probably includes them too. That makes the compiler the checker. In the test file that only declared a single prototype, the include goes alongside ConnTest.h.

Some things still need a look. The test build's include path has to reach the directory where the headers are generated, and the test targets may need to depend on the header-generation step. It's worth confirming that every symbol the tests declared, including the mangled overloads, ZTCONNX, _1spiConnect, honourPVXInternal and init_1conversion, actually appears in the generated header. Otherwise the test is calling something private. Where a test's old prototype was wrong, compilation will now fail, and the call sites must be fixed. The existing tests compiling and passing unchanged is the confirmation that matters.